When a history range is accepted in the history window, the logger is asked for its records straight away. The logger's own clock is never read before that. The window should read the device's clock first and only then start the history query.

A range the window refuses, such as one longer than six months, must still send nothing at all. If the line ends while the clock is being read, the transfer must end cleanly rather than being left waiting for a reply that will never come.

Today, once Button1Click accepts a range, the first thing the logger sees is the history query (0x15) with the two dates, followed by the count reply and the record requests (0x16). EndTransfer in the presenter passes a line end on to the running job only when `transfer.job.Query().state()` is not Idle. That test was enough while the query was the first thing the job did. Once the job begins with a clock read (command 0x23, empty payload), there is a stretch where the query is still Idle but the job is waiting on the wire. A line end during that stretch would be swallowed, and the transfer would hang.

I'm putting the clock read inside the transfer job itself, not making it a separate exchange the window runs before creating the job. The job already receives every frame through OnHistoryFrame and already gets line ends through OnLineEnded. Keeping the clock reply on that path means a lost reply, or a line that ends mid-read, is handled the same way as a failure during the query. The job will expose `ReadingClock()`, and EndTransfer will forward the line end when either the clock is being read or the query is past Idle. The presenter gets a matching `ReadingClock()` accessor so the window and tests can ask about that phase.

The range check must still come before anything reaches the wire. The seven-month range has to produce only the "time is to long!(less than 6months)" box and no bytes, which means no clock request either. On the device side, the clock reply is one more frame that goes through dispatch. Every count of dispatched frames in a transfer therefore goes up by one. Since records only arrive after the clock reply and the count reply, the comments describing that order need updating too.

In the tests, the Query helper should assert that 0x23 with an empty payload goes out, then answer it with a clock reply, for example {26, 3, 1, 10, 15, 0}. After that, each test can carry on to the 0x15 exchange as before. The helper needs a way to skip this for ranges the window refuses, so the seven-month test can still check that nothing was sent. The fast-transfer counter test has to expect 3, 4 and 5 dispatched frames where it now expects 2, 3 and 4, while the label values it checks stay 1, 2 and 3. It is also probably worth adding a test where the line drops before the clock answers, to pin down that the transfer ends rather than stalls.